The byte sequence that hands the terminal back (colours reset, cursor shown, autowrap back on) is written out twice: once in the terminal host and once in the tty emergency-restore code. The two copies can drift apart, so the terminal could end up in different states depending on how the program exits. Both paths should use one shared sequence.

Right now TerminalHost keeps a private GiveBack string. It appends it to out_ in childStarting when owner_ is Picture or Foreign, and in programEnded when the owner is not Child, except on the hung-up path. The tty code keeps its own ResetBytes with the same bytes and writes it in emergencyRestore on the path where text sits at the terminal's cursor. The two copies match today only because they were typed the same. If someone later adds a mode to one, a normal exit and an emergency exit will leave the terminal in different states. I am moving the sequence into the tty header as an inline constexpr char array so both places read the same definition.

It has to be an array and not a const char* because emergencyRestore takes sizeof minus one to get the length for writeAll. Appending the array to out_ behaves the same as appending the pointer did. BelowPictureBytes stays local to the tty code because only that code uses it. A test should check that the normal hand-back and the emergency restore both emit exactly the same reset sequence.